The batch posting run is slow on large lists. Each invoice ends with its own durable commit of the REGISTRATO write-back in the company database, and a durable commit on an office disk costs more than posting the invoice itself. Invoices should instead be committed together in short batches, bounded both by elapsed time and by count. All of today's guarantees must hold. An unbalanced or interrupted invoice is still taken back alone while the invoices before it stay posted. After a crash the next start leaves no partial entry, no double posting and no lost invoice.

Today each invoice is its own unit. Fattura writes a "fattura" line to the note of RipristinoContabilizzazione.h and sets m_fatturaInCorso. It writes the entries and bill flags, recording each one in the note first. ScriviRegistrato then runs the UPDATE and calls commitRetaining on IBTransaction1 right away, and m_nota->Chiudi() empties the note. On a stop or an unbalanced entry, AnnullaFattura rolls the company transaction back and calls RipristinaContabilizzazione, which undoes the invoice from the note as if after a crash. The run writes the journal and instalment tables with no transaction of its own around them, so the per-invoice commit in the company database is probably the main cost on every invoice.

I want a group of invoices to share one transaction on each table file the run writes (PNOTA, PNOTAMOV, the instalments) and one commit in the company database. A group closes after kDurataGruppoContabilizzazione or kFattureGruppoContabilizzazione invoices, whichever comes first. The simpler option is one transaction for the whole run, but that has two problems. A crash would lose everything posted so far, and the host's stop request could not keep the invoices already done. Bounding the group keeps the loss small and still removes most of the commits.

A single invoice must still be able to go back on its own. To allow that, ApriFattura opens the three TableTransactions when no group is open, then sets a mark in each and a savepoint (kPuntoFattura) in IBTransaction1. ChiudiFattura releases the marks. Reusing the savepoint name replaces the old one, so there is nothing to release in the company database. AnnullaFattura rolls back to the marks and the savepoint and drops the invoice's part of the note. If any of that fails, including an IBTransaction1 that is no longer active, it falls back to AnnullaGruppo. AnnullaGruppo resets the transactions, which rolls them back. It rolls back the company database, settles the note and subtracts the group's uncommitted Registrate and Segnate from m_esito, which is why I track m_registrateGruppo and m_segnateGruppo.

ChiudiGruppo commits the three tables first, then the company database, and empties the note last. That order means REGISTRATO is committed only over a journal that is already durable, and the note names nothing that could still be taken back. If a commit fails, the whole group goes and the error propagates. On a stop, Interrompi takes back the invoice in progress and then commits the group up to the invoice before it. If that commit fails, it appends the error and reports it. The transaction members are declared after m_righe, so they are destroyed before the tables. m_righe should probably be opened with openBeside on the engine's PNOTAMOV so that it reads the group's uncommitted lines.

There are edge cases. Entry numbers are read from the journal, and the group's own entries are included. After an unbalanced invoice is rolled back, the next invoice takes the numbers the bad one had drawn. The "existing but incomplete entry" path and the "already present, just mark it" path must also close the invoice inside the group, not empty the note. A crash inside a group leaves a note with several invoices. The note reader therefore has to hold a list of invoices, each with its own entries and instalments. Settling has to check each invoice's write-back on its own, because the company database may have committed some of them. The header gets the two constants and its comment updated.

Tests need to pin down three things. First, a group of three invoices where the middle one does not balance: the first keeps its code and number, the third gets code 2 and number 2, REGISTRATO is set on the first and third, and the note ends empty. Second, settling a dead run's note of several invoices: the one with a committed write-back stays, and the others go with their entries and flags. Third, Registrate must not count invoices from a group that was taken back.